The FTP commands that ftplib has no call for get the control connection's socket from the wait watchdog's bookkeeping. They should find that socket on their own. It should be learned when the connection opens and dropped when it closes, so those commands no longer depend on the watchdog.

Today `OpenFtpConnection` calls `RememberFtpControl` after `FtpConnect` succeeds. The watchdog learns the socket there, and `FtpControlSocket` hands it out under the watchdog's mutex to the commands in transfer/ftp_commands.h. That ties command sending to the watchdog, whose job is waits and cut causes. I want the socket learned separately. The plan is to take a `SocketList()` snapshot before `BeginFtpWait` and `FtpConnect`, since the snapshot must come before ftplib opens anything. After connecting, `RememberControlSocket(*connection, socketsBefore)` can pick out the descriptor that is new. `CloseFtpConnection` then calls `ForgetControlSocket` after `ForgetFtpControl`, so a later connection opened at the same address does not inherit a stale entry.

After this, `FtpControlSocket` and its declaration go, and the callers in ftp_commands probably need switching to the new lookup. One edge case needs care: if more than one socket appears between the snapshot and the connect, the choice is ambiguous, and it is probably better to record nothing. A failed connect reaches `ExitRun` before anything is remembered. Tests should check three things: the learned descriptor is the real control socket, the lookup is empty after close, and a reopen gets the fresh socket.